Sending currently posts a separate task to the network thread for every packet, so a burst of sends floods the io queue with one handler per packet. Bursts of sends on a connection should be handed over together instead, still in order, losing none, with each packet's destination fixed when it is sent.

Today ConnSend takes a reference on the packet, reads its destination at once, and posts a lambda that calls conn->send for that one packet. Order is kept because the io_context runs on a single thread, but each packet costs its own post and handler. I want a per-connection outbox behind its own mutex: any thread appends a packet with its destination, and only the caller that finds the outbox empty posts a drain. The drain runs on the network thread, swaps the whole vector out under the lock, then calls send for each entry in order without holding the lock, so a send never runs under outboxLock_.

The edge I care about is the window during a drain. Once the swap has happened the outbox is empty again, so the next queueSend reports it was empty and posts a fresh drain. Nothing is stranded, and that later drain runs after the current one, so order per connection holds. The posted lambda holds the shared_ptr, so the connection outlives the drain. What send does if the connection has been closed by then still needs a look. A test should send many packets quickly, ideally from several threads, and check that every one arrives and that each thread's packets arrive in order.